The video check cannot read episodes whose file names are not UTF-8, such as GBK "第1集.mp4". Checking them from the command line or while generating pages gets their facts wrong. Such files play like any other, so each episode should be checked by its name's actual bytes, wherever the check is run.

Today `WorkspaceSession::checkVideos` walks `listing.episodes`, which are decoded QStrings. It builds each path with `files::joinPath(source.episodeFolder, episode)` and hands that to `cache.check`. A name that is not UTF-8 does not survive the trip from bytes to QString and back, so the probe opens a path that does not exist and the episode comes back wrong. The listing already carries `encodedEpisodes` next to the decoded names, and the probing side is gaining QByteArray overloads for `probeEpisode` and `open`.

Rather than re-encoding the QString, I'll check through a `media::FactsCache::InFolder` bound to the episode folder and pass it the encoded name at the same index. The displayed name stays `listing.episodes.at(i)`. This relies on the two lists being parallel and the same length. That needs a look in the listing code, since I'm indexing one by the other. I skip empty folders before building the folder object. `VideoCheck::check` in the page code needs the same treatment through `encodedEpisodeNames`. Tests should rename a sample to GBK bytes. The command-line check should then report it as playable at 0:00:01, and both page sets should give its duration near one second.